When a query is slow or behaves oddly, there is currently no way to see how the engine ran a SELECT: in which order it joined the tables, how it found each table's rows, and where each WHERE condition was checked. This matters more now that FROM-listed tables may be joined in another order than written. Users want to write `EXPLAIN SELECT ...` and get the plan's lines back as the result. The dataset should also keep the last statement's plan so it can be read without re-running the query.

Right now TCustomNimbra parses the SQL text through ParseStatement(analizer) and opens whatever statement it finds. The executor now reorders joins and pushes conditions down to the earliest table that has their rows, so the effective plan can differ from the written query. Nothing lets the caller see that choice. I probably want the executor to describe its plan as text, something like TSqlExecutor::PlanText, though that still needs a look. The dataset then keeps a copy in a plan_text_ member behind a const PlanText() accessor. Before the first statement it is empty. After that it holds the last statement's plan.

For EXPLAIN, I'd rather not teach the grammar a new statement kind. ParseStatement gets an `explain` argument that defaults to false, so existing callers are unchanged. It strips the leading word, parses the SELECT that follows, and sets explain_. Opening then plans without scanning and returns the plan's lines as the result rows. That needs a one-column result shape, and the field types have to match it. Tests should check a few things: EXPLAIN on a reordered three-table join names the chosen order, and EXPLAIN on a non-SELECT is rejected or handled deliberately. PlanText() should be empty before the first statement, and explain_ should be reset so the next ordinary open scans normally.